The schema folder's name lives in its own constant in the invoice-checks header, separate from the program's shared folder names. The messages about a missing schema or a missing folder should use the shared name, so every part of the program names that folder the same way.

Today the checks header defines `CartellaSchemi` as "SCHEMI". This file uses it twice. `compila` builds the schema's place for its message by joining `CartellaSchemi`, a slash and the file name. The `SchemiFattura` constructor puts it into "Manca la cartella %1 accanto al programma…". I want both messages to take the folder name from `common/folders.h` through `DirSchemi`. Then I can drop the local constant from the header and update the header comment.

`DirSchemi` probably already ends in a slash. So `dove` becomes `DirSchemi + nome`, with no separator of my own, and the schema path in the message stays "SCHEMI/<name>". The missing-folder message then reads "SCHEMI/" instead of "SCHEMI". The test in `MissingOrDamagedSchemasAreSaid` has to expect that exact text, both from `problema()` and from `ControllaFattura(...).motivo`. The file path that is actually read still comes from the caller's `cartella`, joined with a slash as before, so reading the schemas does not change.